The match code keeps the schedule data (the list of match kinds, the current runs, the rows shown on the match page and their counts) loose on the match object. Its lookups and display-list building sit there too, next to downloads, items, room caps, banners and timers. That makes the schedule hard to reason about or test on its own. It also makes the shown page hang off a UI control's tag text. I want the schedule and its queries grouped as one unit that the rest of the match code calls through. Behaviour must not change, and the reset and time-text tests must keep passing.

Today `Matches` owns `AllMatch`, `AllMatchNum`, `CurMatch`, `CurMatchNum`, `CurMatchShow` and `CurMatchShowNum` directly. It also has `FindCurMatchIndex`, `FindMatchTypeIndex`, `splitMatchInfo` and `FindShownRow`. Those functions touch only that data, apart from `FindShownRow`'s use of `GAME_NAME` in the name compare. Everything else on `Matches` also lives at that level: the item table, room chips, owned items, banner lines, download flags and the server clock. The reply handlers call `m.FindCurMatchIndex` and index `m.CurMatch` right next to the frame parsing. The countdown test chooses the open page by writing `"1"` into `Pic_matchDetail->Tag`.

The cause is plain accretion. The schedule is a coherent unit: kinds, runs, the flattened display list and the id lookups over them. But it has no boundary, so every test of it has to build a whole client. I'll gather those vectors, counts and functions into one member, `book`. Callers then go through `m.book.FindCurMatchIndex`, `m.book.CurMatch` and so on. The page choice becomes a call on it, `ShowListPage`, so the open page stops being a string on a control. I'm not making a free-standing set of helper functions, because the counts and vectors have to stay in step. I'm also not splitting `Matches` more widely, because items, chips and banners are out of scope and would make the change much larger.

Behaviour has to be identical. `FindCurMatchIndex` returns the lowest matching row, never matches id 0, and searches no rows past `CurMatchNum`. A `CurMatchNum` larger than the vector must still be bounded by its size: today's test sets it to 99 and still expects row 3. `FindMatchTypeIndex` likewise never matches type 0 and stops at `AllMatchNum`. `splitMatchInfo` must still emit a current-run row and then a finished-run row for a match whose champion flag is -1. It emits no current row when the start is empty, and ignores a champion start without the flag. It must leave `CurMatch` untouched and give a display list of size 1 with count 0 for an empty schedule. `FindShownRow` keeps skipping finished rows and bounds-checking `TypeIdx` against both `AllMatchNum` and the vector size.

`initMatchData` still has to reset the schedule. The reset test keeps checking that every list shrinks to one empty row and every count goes to zero, now reached through `book`. In that test I'll seed the schedule directly with one run with id 5 at "10:00:00" and then split it. The old `Match`/`Schedule` helpers and the champion detail they carried served the lookup and display tests, and the reset test's one seeded run. The room-chip, flag and time-text expectations stay the same.

Beyond this file, the sign-up reply tests, the countdown tests and the reply-reading code all reach the schedule and need the same re-pathing. The countdown test's page selection moves to the new call. Other users of these members across the project still need a look, including the page drawing and the automatic sign-up timer.

The lookup and display-list tests leave this file, since they now test the schedule itself. I'll re-home them beside it with the same cases: lowest row, id zero, the count bound, type lookup, current and finished runs, and the empty schedule. Here, the tests should pin down that reset reaches into the grouped schedule and still spares the room bet caps.